The menu item with id 10176, for importing a configuration listing, does nothing today. It is still in the group of menu ids waiting to be wired. Users should be able to pick a listing file and load it as the current configuration. If the listing is refused, the configuration they already have must stay untouched.

Today MenuCommand puts 10176 in the case group whose comment says other modules wire those commands in later, so choosing import has no effect. The record type is gaining an ImportListing that fills a fresh record and returns 0 on success or -1 after showing one error. I take 10176 out of that group and give it its own case returning a lambda that calls ImportListingCommand. That command sits next to PrintSetupCommand and PrintKfgCommand, which are wired the same way.

The command keeps the old g_KfgRecord until the import succeeds, so a refused listing restores it. A successful import clears KfgFileName, so a later save asks for a name instead of writing over the listing. A test should check that choosing 10176 runs the import. It should also check that a bad listing leaves the previous record in place, and that a good one leaves the file name empty.